The chooser's save and rename already refuse to write into the backups or outside "User Data", and they catch paths that only reach elsewhere through a symbolic link. Saving the open document does not apply the same rule: it refuses only backup paths. A document file that has since become a link to elsewhere is therefore still overwritten. Renames also check their target only before the copy starts. I want the program's own saves and renames to follow one rule everywhere, with the same refusal messages, so that what is checked is exactly where the data lands.

Right now the chooser's `whyWriteIsRefused` builds its own chain. It checks `isReadOnlyDirectory` or `landsInside` the backup folder, then `isSameOrInside` "User Data", then `landsInside` it again to catch links. `TempelloDocument::saveToFile` has only `isInBackupFolder`. The two paths have drifted apart, and only the chooser knows about links leading out of "User Data". I'm moving the rule into a shared `DocumentStoreRule` holding the user-data and backup folders. The chooser builds it from its own `userDirectory` and `backupDirectory` through a small `getStoreRule()`, and its `whyWriteIsRefused` just delegates. The document save uses `DocumentStoreRule::ofThisUser()`, so both report the same reasons.

For renames, checking before the copy is not enough, because the target can change into a link by the time it is written. I'm handing `moveFileByCopy` a check from `placeCheckFor (to)` so the move can re-judge the destination. That is probably done against the resolved place the writer really uses, since `resolvedLocation` now goes through `linksafe::resolve`. The name validator is now `documentfolders::whyDocumentNameIsRefused`, so the save and rename call sites here follow that name. `isReadOnlyDirectory` itself stays as it is.

One edge case needs care: links that loop resolve to an empty File. I still need to confirm that `whyPlaceIsRefused` refuses an empty resolution and does not let it through. Tests should cover a few cases. A file in "User Data" that is a link to outside must be refused both from the chooser and by `saveToFile`. A rename whose target resolves into the backups must be refused. A plain path inside the backups must give "Backups are read-only." And the refusal texts must match between the chooser and the document save.